The Qt sound card output can freeze the whole application. Starting, stopping, changing the output device, and destroying the output all wait on the audio thread without any limit. If that thread hangs, for example inside a sound server that stops responding, the main thread hangs along with it. Destroying the output also waits forever for the thread to quit. I want every hand-over to the audio thread to give up after a bounded time. The output must be destroyable even while its thread is stuck, and the chain must never be called again once playback has stopped or the output is gone.

Today QtAudioOutput keeps its QThread, the context object, the sink, the PullDevice and reportedError_ as members. RunOnAudioThread posts a lambda to context_ and then blocks on a condition variable until the lambda has run. The wait has no timeout. The lambda captures fn by reference, which is only correct because the caller never leaves early. The destructor calls Stop(), then quit(), then an unbounded wait(). PullDevice holds a reference to source_ and calls ProduceBlock on every block. If the audio thread is stuck in QAudioSink or the backend, Start, Stop and SetDeviceName freeze forever, and so does the destructor.

Adding a timeout to the condition variable is not enough on its own. Once the caller gives up, the queued lambda may still run later and touch fn, `this`, and the members. So fn has to be captured by value, and the shared Handoff needs an `abandoned` flag. The lambda checks that flag under the lock before running, so a call nobody waits for any more never runs. I also keep a `started` flag so the warning can distinguish "still busy" from "dropped". RunOnAudioThread returns a bool so callers and tests can tell whether the call went through. It also refuses to wait at all once quitting_ is set or the thread is no longer running, because an ended event loop would never serve the call.

The harder case is destruction. If the thread does not end within QuitWaitMs, I cannot delete what it is still using. I therefore move everything the audio thread touches into a heap-allocated AudioSide: the thread, the context, the sink, the device, reportedError, the source reference, and the blocks counter. OpenSink, CloseSink and CheckSinkError become static and take that AudioSide rather than `this`. When the wait times out, the destructor pushes the AudioSide into a global left-behind list. Each constructor, each destructor and LeftBehind() sweep that list, freeing entries whose thread has finished. The alternative of simply leaking the AudioSide would be simpler, but it leaks for good and tests could not observe it.

The chain and the owner must not be touched after Stop or destruction, even if the audio thread wakes up later. AudioSide gets a mutex, `gate`, guarding `pulling` and `owner`. readData takes it around each ProduceBlock and writes silence when `pulling` is false. CheckSinkError reports through `owner` only while it is set. Stop clears `pulling` before the hand-over, and the destructor clears both. The lock is held for at most one block or one error report, so the main thread only ever waits that long.

There are edge cases. If a stop timed out, its sink is left open, so OpenSink closes any sink still present before creating a new one. Because the stop was abandoned, that sink may also outlive the thread: when the thread ends in time the destructor still calls CloseSink on it, and the sweep does the same. CloseSink checks context before disconnecting. BlocksPulled moves out of line, since the counter now lives in AudioSide.

The timings live in a static Timings struct so tests can shorten them. A test should pin down several behaviours: a blocking fn makes RunOnAudioThread return false near HandoffWaitMs; a call queued behind it also returns false and never runs afterward; destroying the output while the thread is stuck returns promptly and leaves exactly one side behind, which is freed once the block is released; and once the thread's loop has quit, RunOnAudioThread returns false at once without waiting.